On X11, every window the program opens (the early black window and each screen window) takes SDL's window surface. That is a full-size pixel buffer which stays allocated for as long as the window lives. Windows should be drawn, and the early one blacked out, without holding that memory.

Today openEarly fills the early window black by calling SDL_GetWindowSurface, SDL_FillRect and SDL_UpdateWindowSurface. The same pattern appears in ScreenWindow, which requires the surface to exist or throws "Cannot draw in a window". Once SDL creates that surface for a window, it keeps it until the window is destroyed. So even a window that only ever shows black carries a full-size buffer on the client side. On X11 the server can take pixels directly. I am adding an X11 output path, which sends rectangles with XPutImage and can fill with black. For the early window, I try that output first and fill the rectangle 0, 0, r.w, r.h. I flush so the black appears right away. Only when that output is unavailable, for example on Wayland, do I fall back to the SDL surface.

ScreenWindow takes the same route through putBand and refreshX11. After an exposure or a resize, it has to compose the frame again, because nothing of the window is kept on the client side. The existing test read its pixels back through SDL_GetWindowSurface. It now has to read them back from the X server with XGetImage and compare the RGB values of the changed areas against the composed pixels.